Ledger operations that a data file stores with a time of day are counted inconsistently. The ledger grid and the per-day views treat a date as a whole day, so a row dated in the evening of a period's last day falls outside the grid. Before 30.12.1899 a time counts down from the day's serial, so old rows can also be grouped under the wrong day. The grid, the day view and the status bar sums should all include exactly the rows whose displayed date falls within the period, whatever their time of day.

Today QueryLedgerSums selects rows with Date_Real >= d1 and Date_Real < d2 + 1. SetLedgerRange sets a closed range over (account, date) from Period.Begin to Period.End, and SetDayRange sets a range from Day to Day. The grid's bounds are whole day serials, so a row dated at noon on the last day is past the upper bound and missing from the grid, even though the half-open query counts it in the sums. For day serials below zero the half-open window is wrong too. 29.12.1899 06:00 is -1.25: it shows as day -1 but is less than -1, so day -1's window misses it. Meanwhile -0.75, which shows on day 0, is less than 0 and falls into day -1's window instead.

The fix is to stop reasoning in serial arithmetic and express each bound as the first and the last moment of the shown day, using the new date helpers DayFirstValue and DayLastValue. These follow DateOf's "shown day" rule, so they handle negative serials. QueryLedgerSums uses BETWEEN DayFirstValue(d1) AND DayLastValue(d2). SetLedgerRange builds its two date bounds the same way, and SetDayRange does too after taking Day.AsDate(), so a Day that itself carries a time still selects its whole day. I prefer this to patching the d2 + 1 form because all three filters then derive from one definition and cannot drift apart.

Other code has to follow. The table cursor's RangeWhere cuts date bounds to the day as it does stored dates, which would throw away the last-moment bound. It must instead compare date bounds as given. LedgerRowCounter recognises whole-day bounds to take its fast sum path, and should also accept a first or last moment of a day and map it back to that day. The header comments for SetDayRange and QueryLedgerSums need updating to match.

Tests should add rows at d + 0.5 and d + 0.75 on 31.03.2024, and at -1.25 and -0.75. For every period containing each row's shown day, the row should appear in the grid, the status bar and the results window's totals and list. For every other period it should appear in none of them.